Management programs can convert mailboxes through the C API, but they have no way to ask the server to rebuild the spam index now, either for one account or for everything. They need a C entry point for this. It must refuse to run before the library is initialised, and it must reject addresses that are unknown or badly formed.

This file exports the C maintenance functions. MailboxConvertMessages wraps its body in Guarded and runs against TheContext(). The new spam-index export takes an email address, which may be null, and it must only run once Init has succeeded. For that I'd rather use the OnInitialised helper, which passes the Context in, than reach for TheContext() by hand. That way the "not initialised" result stays consistent with the other exports. The test expects -5 before Init, whether the address is null or not, and I assume OnInitialised is what returns that. The real work goes in tarvelin::capi::SpamIndexNow(context, email), declared in a new header, so this file only does the C-side glue.

The tests pin down several cases. Before Init, both a null and a real address give -5. After Init, a null address gives 0 even though no service is running, because the request simply goes nowhere. An account that does not exist gives -1, and so does "john", which has no domain at all. The capi implementation probably still needs to handle that parsing and the lookup, and the test's header comment should mention the new export.